The COM server tests launch the test server executable and detect Wine using code written inline in this test file. The command-line conversion from the build's Linux path (via drive Z:), the process start, the wait and the exit-code read all live here, and so does the Wine check. Other server-process tests need the same steps, and keeping a private copy in each file invites drift. The tests should use one shared helper and keep their current behaviour.

Right now RunServer turns MIRUNE_COM_TEST_SERVER into a Windows path. It prefixes L"Z:", swaps '/' for '\\' and widens each char. It then quotes the path, appends the switch text and starts the process with CreateProcessW. It waits up to 30000 ms, reads the exit code and closes both handles. It returns -1 cast to DWORD if the process cannot be started or no code can be read. UnderWine checks whether ntdll exports wine_get_version. The file explains that Wine 8 skips a server's message filter on incoming calls, so the busy tests run only on Windows. None of this is specific to this test file. I plan to move both pieces into a shared header, automation/com/server_process_test_support_win.h, under a testing namespace.

RunServer stays as a one-line wrapper that passes the server path to RunServerExecutable, so its callers keep their shape. I bring UnderWine in with a using-declaration, which leaves every call site untouched. The reason the busy tests are skipped under Wine should move to the helper along with the check. The helper has to keep the Z: mapping, the 30-second wait and the -1 on failure, or the tests' expected exit codes will change. One risk needs a check: inside mirune::com, the name testing next to ::testing::Test could clash with gtest's namespace. The existing tests passing unchanged, under both Wine and Windows, is the check that matters.